Starting a backup or a restore should behave the same whether the user clicks its button in the main window or picks the matching menu item. Nothing in the event-loop tests checks that all four entry points reach the job, so one could silently stop working. I want a test proving that both ways start a backup, and both ways start a restore.

The event-loop tests drive the loop from a scripted queue of events (Click, Menu, Of) and then inspect the fakes. Existing tests cover settings such as the backup count and language choice. None presses ButtonCreateBackup, ButtonRestore, MenuItem::Backup or MenuItem::Restore and checks that each one starts its job. I add one test that sets a backup folder with Build and a profile folder in the fake filesystem, then sends all four triggers in turn. The script has to match how the loop consumes events. A backup waits for its archiver in a wait of its own, so each backup trigger is followed by a kProgramEnded event for that wait. A restore drops whatever was queued while it ran, up to the first quiet wait, so each restore trigger is followed by a kNone event. Without these extra events the next trigger would be swallowed or the loop would stall.

The assertions avoid details of the archive path or name. For backups I count launcher starts where the file is 7z.exe and the parameters begin with "a ", and expect exactly two. For restores I count "open" dialog calls, and also expect two. The fake GUI probably cancels those dialogs, so nothing is actually restored. The loop must still exit with 0, which shows that four jobs in a row leave it in a sane state.